When a task opens its files, it creates its three work files (kxd.dbg, kxd.tak and kxd.script) in the task folder, and creating one truncates whatever file already sits at that path. The task does not check whether one of those paths is actually a file it is about to read: a data file, a reference file or a transaction log. That includes the case where the two are reached through a hard link or a symbolic link in either direction. In that case the user's damaged database or log is silently emptied, which is the very file being recovered. Such a task should be refused with a clear error before anything is opened or created, and the input should be left byte-for-byte intact.

Today OpenTaskFiles checks only for duplicate file ids among the data and reference entries. It then opens the inputs and creates the work files whose paths InitTaskFiles set from taskFolder. Nothing compares those work paths with the inputs. If a user points a data file at something named kxd.tak inside the task folder, or keeps a log called kxd.script there, creating the work file truncates that input. Comparing path strings is not enough. A hard link shares the inode under a different name, and a symlink can point from the work name to the input or from the input to the work name. I need a real same-file test, so I'll use platform::SameFile from platform/file.h and look at each pair of work file and input.

The check has to sit in OpenTaskFiles after the duplicate-id check and before any data file is opened or work file created. Then a refused task leaves no kxd.* files behind and no input marked open. Transaction logs are not part of dataFiles or referenceFiles. So the context needs a logFiles vector that callers such as kxd-inspect log can fill before opening, and InitTaskFiles must clear it the way it clears the other tables. I'll pull the three work names out into one kWorkFileNames array, in the same order InitTaskFiles assigns them, and build the paths in InitTaskFiles from it so the names live in one place.

Front ends may want to refuse the task before they build a context at all. So besides the private ClashLine helper I'll expose WorkFileClashLine(taskFolder, inputs), which joins the folder with each work name. The message is a single line, kWorkFileIsInput followed by the work path, a comma, and the input path, so a user can see both names. I report only the first clash found, walking work files in outer order and inputs in inner order. One line is enough to stop the task.

For edge cases: a work file that does not exist yet cannot be the same as anything, so SameFile should simply return false there. I'll still need to confirm it doesn't throw on a missing path. The error must show the input path the user gave, not the resolved target, so the test expects exactly the strings passed in.

The test should cover a data file renamed to each of the three work names, a reference file named kxd.tak, and a log named kxd.script. It should also cover kxd.tak as a hard link to the data file, kxd.dbg as a symlink to the data file, and the data file as a symlink to kxd.script. For each case it checks that OpenTaskFiles returns false and that the exact error line appears. It also checks that the input's bytes are unchanged (ten pages), that the first data entry is not open, and that none of the other work files were created.